After a successful upload, the simulated boot loader waits a short pause and then starts announcing "OK" again on the same line. An uploader that is still connected answers every "OK" with "1", so it sends the same firmware over and over. A real controller would be running its new firmware at that point and would not greet it. The simulator should stay quiet after an upload while the tool is still attached, and should greet the next tool that opens the line.

Today finishUpload, when it is not told to run once, sets the phase back to Announcing and schedules nextAnnounce_ at now plus options_.restartPause. The comment describes this as the pause of a flash-and-reboot. The pause does not help, because the tool that just uploaded is usually still on the line. Once the pause ends, "OK" arrives again, the uploader replies "1", and a new YMODEM session starts. A longer pause would only push the loop back. What should end the quiet period is the tool leaving, not a timer.

So I'll add a Resting phase. finishUpload enters it and logs that the loader stays quiet until the tool closes the line. deadline() returns no deadline in Resting, the same as Finished. peerChanged already announces immediately when a peer appears during Announcing. When the peer goes away during Resting, it should switch to Announcing with nextAnnounce_ = now and log that it is announcing "OK" to the next one. finishUpload then has no use for `now`, so I drop the parameter from both call sites and from the header. The restartPause option becomes dead, so it goes from BootLoaderOptions and from the pty test fixture that sets it. The run-once path still ends in Finished.

Tests need to cover two things. First, a unit test drives a complete upload through receive, moves time forward a minute, and polls; the output must be empty. After that, a disconnect followed by a reconnect must produce exactly "OK". Second, the pty test's reconnection case should wait for the "next one" log line before it opens a new ToolSide, because sb's departure now has to be noticed before any greeting is sent.